Saving a domain file goes through a private helper that duplicates the shared runtime routine for replacing a file, because that routine cannot report the state of the file it wrote, and the save needs that state. The two copies can drift apart. The shared replace should be able to report the written file's state, so the save can use it and the duplicate can go.

`DomainFile::write` now calls a local `replaceFileAt`. That helper opens the folder of the path and answers EISDIR when the name is empty. It then creates a `runtime::ReplacingFile`, writes the text, takes `state()` and puts the file in place synced. This is almost exactly what `runtime::replaceFile` does by path. The one difference is that it returns the `ItemState`, because the store needs to know what it wrote. I want a single implementation. My plan is to give both `replaceFile` overloads an optional out-parameter `std::optional<ItemState>* written`, defaulting to nullptr, so existing callers stay as they are. The path overload passes it through to the folder overload.

Where the state is taken matters. It must come from the open file after writing and before `putInPlace`, as the helper did. Once the file shows at the name, another writer may replace it. If `state()` fails, the call returns false and the file is never put in place. When `written` is null, the behaviour stays unchanged. The span overload needs a look to decide whether it should forward the out-parameter too. In `write`, the hook failure still skips the replace, and the log still reports `failed` or errno. A test should check that a successful save records the state of the file it wrote, and that a failed state read leaves the old file untouched.